With a history of thousands of typed addresses, pressing Enter in an address box rewrites the whole history file on the UI thread, and loading the history copies every entry. The window should stay responsive, and a failed write should still be reported without losing the typed entry.

Today `loadTypedHistory` hands `loaded.entries()` to `history_.assign`, which copies the whole list even though `loaded` is discarded right after. It does this both in the too-large branch and in the normal `Loaded` branch. I can move the loaded history into `history_` in both places instead. In `recordTypedAddress`, after `history_.add(text)`, unless the history is kept, `saveHistoryFile` serializes `history_.history()` and writes it synchronously, so every such Enter costs a full rewrite on the UI thread.

I want the history to save itself. The file is still created on the spot, so "Cannot create file" plus the kept entry and the dropped navigation behave exactly as before. The actual writing moves to a thread the history owns. The hard case is a write that fails after Enter has returned, for example when the file's place becomes a directory. That failure must still surface as the same error box, keep the entry, and leave the next save writing the complete list. Tests that read the file must first wait for pending writes. A test should pin down the late failure and the recovery by holding the writer, swapping the file for a directory, then releasing it.